Drawing a character or area quietly rewrites that piece's stored width and height, so a piece's box only catches up with a grid-size change once it has been drawn. Anything that reads the size before the next paint may see a stale box. Drawing should only read the pieces, and every piece's size should follow the grid size as soon as the grid size changes.

Today `Marker` declares a pure virtual `Draw`, and both overrides write back into the piece. `Character::Draw` sets `width` and `height` to `gridSize`, and `Area::Draw` sets them to twice `radius` times `gridSize` before blending the bitmap. So the model's geometry is really maintained by the renderer. Code that reads `GetWidth` or `GetHeight` between a grid change and the next paint, probably hit-testing and the outline ring, sees the old box. I want drawing to be a const operation on the pieces, done by free functions in the rendering code that take a `const Character&` or `const Area&` and read through the existing accessors. The box sides become two shared functions, `CharacterSize()` and `AreaSize(radius)`, declared next to `Marker` so the model, the renderer and `SetRadius` all use one rule. The grid setter then refits every piece that drawing would have touched: the shadow and the other characters only when active, and areas only when they hold an image. These are the same conditions that gated the old overrides.

With no virtual function left, I make the destructor non-virtual. I still need to check that nothing deletes a piece through a `Marker*`. Tests should pin three things. After a grid change, active characters measure `gridSize` and areas measure `AreaSize` of their radius, without any draw happening. Drawing leaves width and height unchanged. Inactive characters and image-less areas are left alone by the refit.